The book still works from a single data folder, so dictionaries and other data can only live beside the program. The user's own folder should also be searched and written to. The test rig that builds the book environment must keep working with that split.

The rig now builds its TlvGLBookEnvironment from fonts, language, settings and one path, Dir.Path, which also holds the "Lexicons" folder it creates. The environment is moving from a single DataRoot to a pair of folders: a program side, plus what is probably a user side. Elsewhere, the dictionary scan reads Lexicons through Folders.Both and the layout is read through Folders.Read. So the rig's initializer no longer fits the aggregate and has to supply both folders.

For these tests I point both folders at the same temporary directory, {Dir.Path, Dir.Path}, as the slot-pages fixture does for its host. Existing dictionaries placed under Dir.Path / "Lexicons" are then found whichever side is consulted, and the order of the pair doesn't matter. One edge case still needs a look: with identical folders, scanning both might list a dictionary twice unless the shelf reader collapses equal paths. The dictionary spread tests should keep their counts and messages unchanged. They should also confirm that refused edits leave the lexicon file as it was and write no .bak beside it.